The test for running out of memory while encoding builds its memory cap by hand: it wraps the encoder in a capped child process and first drains the heap's free memory inside that child. That draining step only works in a forked, capped child, and anywhere else it wrecks the process. It should not be callable on its own. Tests need one plain way to run a piece of code with a given amount of room, getting back its result.

Today `useUpTheFreeHeap` is a public helper. It lowers `M_MMAP_THRESHOLD` to 64 KiB and then mallocs 4096-byte blocks until `mallinfo2` shows the arena or mapped size changing. The test has to remember to call it as the first thing inside a `runBounded` body, pass 120 seconds, and read `.status`. Called in the test process itself, it would leak the whole free heap and leave the threshold changed for every later test. I want the pairing fixed in one place: a `runWithRoom(body, room)` that forks through `runBounded` with the same two-minute limit, drains the heap in the child, and then runs the body. I'm folding the comment into it, including the caveats: -1 on a crash or timeout, no cap under a sanitizer, and the one-arena requirement. I'm removing the bare function rather than keeping it next to the new one, so it can't be misused. The `kOneMallocArena` comment should point at the new name.

In this test I also register codecs up front. Probably codec registration allocates the first time it's needed. If that first use happens inside the 4 MB child, the cap measures the registration and not only the encoding. The test should still pin down that encoding a 3000×2000 32-bit picture with 4 MB of room reports too-large-for-memory, and it still skips when the address-space cap can't work.